The regex time-limit test depends on the speed of the machine it runs on. It builds a very long subject, gives the matcher a deadline 200 ms after the real steady clock, and expects exactly two matches before the timeout. On a slow or loaded machine it can fail, and on any machine it spends real time. It also covers only some of the match paths (line, byte, decoded). I want a test of the time limit whose outcome depends on how often the search checks the clock and not on wall time, and that covers each match path. A run with no clock supplied must still use the steady clock.

At present the test sets `setTimeLimit(std::chrono::steady_clock::now() + 200ms)` and runs a cell pattern over two cells followed by 300,000 unfinished `<td>` openers. It then asserts that the matcher timed out, stopped early and kept two matches. All of this depends on real time. If the machine is slow, the two cells might not be found before 200 ms pass. If it is fast, the run still burns those 200 ms. Which path ran is not checked, so the line path, the byte path and the decoded path may not all have been reached.

The cause is that the run holds a bare `deadline` and calls `Clock::now()` directly, both in `searchFrom` and inside `LinePattern::findAll`. I plan to give `RegexMatcher` a `setClock(ClockReading)` and have each run carry a `TimeLimit` made of the deadline and that clock. `searchFrom` reads `limit->now()`, and `findAll` takes a `const TimeLimit*`, where null means no limit. When no clock is set, the limit has to fall back to the steady clock. I will check that `TimeLimit::now()` really does this. The other option would be to hide a clock inside a global hook, but a clock passed to the matcher itself keeps separate tests apart and makes clear which clock the deadline belongs to.

For the test I will write a stepping clock. Every reading moves it forward 5 ms, and its deadline sits a hundred readings after its epoch. It also counts the readings taken at or after the deadline. The step is longer than a call the matcher aims for, so `searchFrom` shrinks its stretch of start positions the same way it would on a slow machine. That exercises the adaptive stretch as well. The stop point now depends only on how often the matcher looks at the clock, so I can assert that the search ends at its first or second reading past the limit, which means one or two readings at or after the deadline.

To reach each path I will use `internal::LimitMatchPath` and check `internal::lastMatchPath()`. The line pattern `<td>(.*?)</td>` takes the line path over two cells plus many lines of `<td>x\n`, each of which costs one try. When limited to Bytes or Decoded, the same pattern runs per start position. The cell pattern with an alternation runs over one endless line of `<td>` on the byte and decoded paths, in both ASCII and local-encoded text. The subjects have to be long enough that a hundred readings can never finish them, but shorter than before so that building them stays cheap. The second match's group text is the text from just after the second `<td>` or `<th>` up to the next `</t`. That position follows from the newline, so one expression covers every case.

There is an edge case in how the two clocks mix. A deadline taken from the steady clock means nothing on a clock that starts from its own epoch. A steady deadline one second in the past is still far ahead of the stepping clock, so a run on that clock must not time out. Once `setClock({})` clears the clock, the same deadline has to cause an immediate timeout again. I will split the existing cases for an already-passed limit and for no limit into a separate test that reads the steady clock, and add these cases to it.

Other places will need the header that declares `ClockReading` and `TimeLimit`, and the matcher needs `<utility>` for the move in `setClock`. Any other callers of `LinePattern::findAll` that pass an optional deadline will also need updating.